Every command name lives in two places today. The dispatcher's table holds each name with its guard, async flag and pin-change exception. Separately, each command group registers its handlers by name, and a name without a handler answers the not-available text. That means two lists have to stay in step, and the forwarding and RPC side will need a third. I want each command group to declare its own commands completely, with the dispatcher simply gathering them. The page should still see the same 84 names, guards and not-found answer.

The header currently declares `CommandEntry` with a name, guard, async flag, pin-change flag and two handler pointers. `command_table()` returns the whole table "in its fixed order". In the groups header, each group exposes `NamedHandler` spans. A command whose entry has neither `handler` nor `text_handler` counts as not built yet. The trouble is that the guard and name sit in one file and the body in another, so adding or moving a command means editing both. Nothing stops a handler from naming a command the table lacks.

I'll replace the entry with the descriptor the groups now declare, each group owning its commands. The dispatcher header then only exposes `command_table()` and `find_command` over `CommandDescriptor`. Its top comment should say the table is gathered from the groups, that later-part commands answer `kNotAvailableYetText`, and that unknown names answer "Command {name} not found". That last sentence moves up from the `invoke` comment. I could keep a central table and attach bodies by name, but that keeps the duplicate list the change is meant to remove. Planned commands still need a home, so `planned_commands()` probably lives in the dispatcher's source. Session and settings, which earlier probably sat only in the central table, get their own groups.

The table's order now follows group order, so the test should compare the set of names rather than the sequence, along with the 84-name count, no duplicates and the async set. The unbuilt-command test should ask the descriptor whether it is planned. A new test should pin down the guards and pin-change exception of the login, user and settings commands, since those no longer come from one central list.